The test for a new activation stopping a running warm-up installs a global poll hook and clears it only at the end. If an ASSERT in between fails, the test returns early and leaves the hook installed. Later tests then run with a stale hook that can hold them. The hook should be cleared on every exit path.

Right now the test stores holdUntilStopped into vkt::PaDk::pollHook() and stores nullptr back only after the second activate call. Between the two sit two ASSERT_TRUE calls on activate. In gtest a failed ASSERT returns from the test body, so the reset line never runs. The hook is process-global, so any later test that polls in the same binary would go through holdUntilStopped. That function probably blocks on the held/holdAtPoll state left over from this test, so the later test could hang or fail in a confusing way instead of showing one clear failure here.

I'll wrap the install and reset in a small local RAII struct. Its constructor stores the hook and its destructor stores nullptr, so the reset runs on early return too. I'm keeping it local because nothing else needs it. The destructor runs at the end of scope, after the EXPECTs, and those assertions only read stopPolls and stopJobs, which should be fine. It is still worth checking whether the first job could poll again after the join. A test should show that a forced failure of the first activate leaves pollHook() as nullptr afterward.